Several benchmark programs each copy the same code to set up the fake sound server capture device, and some also copy a median helper. Every copy has to be edited by hand and they can drift apart. One shared setup for these benchmarks is wanted.

In save_progress_bench, main creates a FakeSoundServer and then installs its factory with mci::setAudioBackendFactory. It sends "open new type waveaudio alias capture" and a "set capture" string for 44100 Hz, 16-bit stereo, 176400 bytes per second. The same block appears in mci_memory_bench, mci_save_bench and mci_rf64_bench. Some of those add the two mciSendString results into a failure count, and save_progress_bench ignores them. I am moving this into a helper, openFakeCapture, in a shared BenchSupport.h. It installs the factory, opens and configures the device, and returns how many commands failed. The benches that count failures can start from that value, and this one can discard it.

The median helper in mci_save_bench and mci_save_types_bench goes into the same header. mci_save_types_bench also has its own Times overload of median, so inside it the calls on plain doubles need to be qualified as ::median. The "record capture" command stays in each bench. A check should confirm that each bench still builds and that failure totals come out the same as before.